Totals by type for the root folder of a large scan take longer than they should, and most of that time looks like per-file overhead in TypeTotals rather than real work. Please make that query cheaper without changing its result: the same lower-case types, the same sums, the same order of first appearance. While in this area, the two ways of building the folder tree each carry their own copy of the code that counts a file into its folder, and those copies should not be able to drift apart. The benchmark should also report processor time, so that the numbers stay meaningful on a busy machine.

TypeTotals walks every file under the folder, lower-cases the extension into a reused `type` buffer, and then calls `index.emplace(type, out.size())` on an `unordered_map<std::string, std::size_t>`. For almost every file the type already exists, yet emplace usually builds a node, and so a string copy, before it finds the duplicate and throws both away. That is a heap allocation per file for nothing. My plan is to look the type up first, and emplace only on a miss. To look up by `std::string_view` without building a string, the map needs a transparent hash (a small hasher with `is_transparent` that calls `std::hash<std::string_view>`) and `std::equal_to<>`. For the same text, `std::hash<std::string_view>` gives the same value as `std::hash<std::string>`, so hashing stays consistent. This needs `<functional>`. I keep the reused buffer and the lower-casing. An empty extension is still just one more key.

BuildWalkOrder and BuildAnyOrder each add Size, DiskSize, one own file and the newest TimeStamp into the node by hand. I will move that into one member function on TNode, so both paths share a single definition. The header that holds TNode then needs `<algorithm>` for `std::max`.

In the benchmark, the per-folder expansion time should be measured as thread CPU time instead of wall time, and the type totals as thread CPU time next to wall time, because on a loaded machine wall time per call mostly measures preemption. The existing per-type code also sets `types` twice, and that should be cleaned up. A test should check that TypeTotals merges extensions that differ only in case, lists types in order of first appearance, and gives the same sums as before. It should also check that folder totals are equal under both build orders. The path in the any-order test should be built with PathDelim, not a hard-coded slash.